While a search is running, the search window should show in its status line which folder it is currently scanning. Long paths should be shortened so they fit. The window must also refuse to close until the user stops the search. Otherwise users cannot see progress, and closing mid-scan could tear the window down under a running search. Both behaviours need test coverage.

The existing test for this window clicks the Search button (id 4), checks the result rows, and then confirms the status label (id 1020) reads " Idle" afterwards. Nothing checks what the label says during the scan, or what happens if the window is closed mid-search. To watch the scan from inside the test, I use a zero-interval QTimer. Its slot runs whenever the search pumps events. It records the label text each time. Each time it sees the search running, until a close has been refused, it calls close() and records whether the window is still visible. This relies on the search processing events while it runs, and on the window telling the test whether a search is in progress, so the window probably needs a small accessor for that. Refusing the close presumably belongs in the window's close handling, and that still needs a look.

For the path format, I build the expected string from the fixture's "Rock" folder. Take the first 30 characters, cut them back to their last '/', then append " ... /Rock" after the " Searching Folder : " prefix. If the temporary tree path is shorter than 30 characters, this formula gives the full parent path followed by " ... /Rock". The implementation has to agree on that short case too. I add a notes.txt of an unwanted type under Rock so the folder holds a file but adds no result. I search all the recorded statuses instead of checking one, because the timer's timing cannot be pinned down.